Some of the RowTransform test file and the colour_row_to_planes declaration does not match the project's formatter output. The clearest cases are a random_table call whose arguments wrap oddly and a GreySettings initialiser with spacing that drifts from the rest of the table. I want these lines to come out exactly as the formatter leaves them, so that later formatting checks and reviews show no noise.

In GridMatchesTheReferenceOnEveryTarget, the Csc1Table built from random_table keeps its arguments beside the opening parenthesis and pushes full_axes onto a continuation line. That is not how the formatter lays out a long initialiser. It breaks after the equals sign and puts the whole call on one indented line. The greys array in GivesTheLineTransformsResults has an extra space after the {0, 0, 12, 0, 0} entry. The header declaring colour_row_to_planes also wraps its parameters one argument earlier than the column limit needs. All of this is layout only. The values, the random draw order through rng(), the trace messages and the signature stay exactly the same.

I could hand-align the greys rows into neat columns. But the formatter would just undo that, so I'm accepting whatever it produces instead. There is no behaviour to pin down, so no new test is needed. The existing RowTransform tests should build and pass unchanged. The real check is that running the formatter again produces no further edits. Other files may still need the same cleanup, and that is worth a look.